When the star map of regions is shown over the degree sheet, it covers the result grid and the sheet's buttons, it can run off the screen, and at startup it is smaller than the map picture. It should show the whole map, over a free part of the sheet, entirely on screen, so nothing the user needs is hidden.

Right now `TForm7::Colocar` always places the window at the top of the degrees window, or of the primary screen's free area when there is no degrees window: half of `AnchoVentana`, minus the window's width, plus 90. It never checks the screen bounds or what lies under it, so it can sit on `GridNotas` or the buttons and go past the screen edge. The startup test expects the Estrellas window at 271×176. The hit map, though, answers points 1..281 × 1..196, and the sheet test expects the window to match `BitmapMapa`. I'll remove Estrellas from the `kSencillas` table, which probably handled its generic setup, so the window takes the map's 281×196 size, and update the startup expectation to match.

For placement, the sheet knows where it has free room, so I'll pass the top-left point through `MostrarMapaEstrellas`. A null point keeps the designed place. `Colocar` then keeps the frame on the available geometry of the degrees window's screen, falling back to the primary screen, and skips the clamp if that rect is invalid. The registration lambda needs the extra argument. The sheet's caller probably also needs to work out the free point, and I still need to check it. The sheet test should check that the map's frame avoids the grid, each button and `PanelSelTit`, and that it lies within the screen.